The category provider test checks that `isLoading()` is still true and the list still empty right after `addCategory` returns. It is a race: on a fast machine the worker can finish the insert before those checks, and the test fails at random. It needs to pass every time.

The test calls `provider.addCategory`, which runs the insert on a worker and returns a future. It then expects `isLoading()` to be true and `categories()` to be empty. Nothing holds that worker back, so the checks depend on timing. Sleeping or adding delays inside the provider would only move the race, and hooks in production code just for a test would be worse. The worker talks to a real Postgres database, so I can block it from there instead. I open a transaction on the test's own connection and take an ACCESS EXCLUSIVE lock on `categories`. The worker's write then waits until I commit.

The same pattern fits the product, production, user, password-reset and POS tests, so the lock goes in a shared `TableHold` helper beside `DatabaseTest`. The table name goes into the SQL as text, so I check it is a plain identifier. The destructor releases the lock, so an early test exit still frees the table. In this test I hold the lock around the first `addCategory` and release it before waiting, so the future still finishes within 10000 ms.